When a firewall rule, trusted-network or setting change does not fully succeed, tqctl prints the same "FMP communication error" line for every kind of outcome. A user cannot tell a change that was never made from one that was stored but not confirmed in force, from a delete of an entry that no longer exists, or from a settings-file write failure. Each of these outcomes should get its own plain sentence, so users know what state the firewall is in and what to do next.

Today the change paths funnel every non-success through a generic "FMP communication error". That happens when sendForResult sees a bad result, and when sendUpdate (100017 rule table, 100022 trusted networks) fails after an acknowledged add. Three cases are misleading. First, a delete whose entry is already gone reads like a transport fault. Second, a setting the daemon could not write to its settings file looks the same, including the 103 exit from tqctl --fw off on a read-only mount. The third case is an add that was stored but whose follow-up failed: the user sees only the error and may think nothing was kept. I want sendForResult to take per-request texts: an "unknown outcome" sentence for no reply and a "gone" sentence tied to the daemon's result code, plus the settings-file refusal. Then the rule delete prints "The rule was not deleted: it no longer exists" and the trusted delete prints its counterpart. I will split the follow-up into Done, Failed and Unanswered rather than keeping the bool, so a failure prints the error plus "The change was made and stored, but its enforcement could not be confirmed", and no reply gets the same unconfirmed note without a fabricated sentence. getRuleEnforcementStatus likewise needs an Unknown state instead of collapsing to false.

Tests should pin exact stderr for each case: failed follow-up on a disabled rule, gone deletes, settings write failure. Nothing should go to stdout except the existing enforcement-failed line. Tests should also check that the sent command sequence is unchanged.